When the serial device behind the packet component goes away while the port is open (USB adapter unplugged, the far end of a pty hangs up, an I/O error), nothing notices. The port stays "open", Connected() still says true, writes go into a dead descriptor, and the event loop can spin on it and burn CPU. The component should treat such a port as closed at once, close it, and report the failure exactly once with a reason, so the agent can react. It should then be able to open a replacement device. A port the operator closes on purpose should produce no report.

Today TCommPack only listens to readyRead. Connected() is simply Port.isOpen(), and every guard uses isOpen() directly: WriteChar, WritePacket, the read loop in ReadPacket, and Flush and BytesWaiting elsewhere. When the device disappears, QSerialPort does report it, but through errorOccurred, and nobody is connected to that signal. The descriptor stays open. A pty whose master has closed signals a hang-up, which QSerialPort surfaces as a resource error, or as a read error repeated at every turn of the event loop. A write to it gives a resource error. So the loop keeps waking, and the rest of the agent believes the line is up.

I'll connect errorOccurred to a handler that reacts only to ReadError, WriteError, ResourceError and UnknownError. Time-outs from waitFor… and refused settings must not close a working port. Closing the port directly inside the handler is tempting, but QSerialPort is still inside its own notification or its write call when it emits. So I set a Failed flag, remember Port.errorString(), and queue a call that does the real close and then emits a new PortFailed signal. Because of the flag, Connected() can return isOpen() && !Failed. That makes the port count as dead immediately, before the event loop runs. Switching the write guards to Connected() as well means a second WritePacket after a failed one does nothing. Switching the guards in Flush and BytesWaiting from isOpen() to Connected() keeps them consistent.

Edge cases. The error can fire many times (the repeated read error), so the handler returns if the port is closed or Failed is already set. That makes the report once per failure. onReadyRead also returns early while Failed is set, so no RxChar fires for a dead port. If the operator calls Close() before the queued call runs, Close() clears Failed and the queued closeFailedPort sees !Failed and does nothing. Open() clears Failed as well, so a port reopened in the meantime is not torn down by a stale queued call. closeFailedPort also resets Owed, as Close does.

The header needs the signal, the two private slots, and the Failed and FailReason members. The comment on Connected() should say that a failed port counts as closed before PortFailed arrives. Whoever owns the component should probably connect PortFailed to show the reason or reopen; that still needs a look.

The test should use a real pty pair and close the master while the port is open, in three cases. In the first, the reader sees the hang-up. In the second, a write meets it, and Connected() is false immediately after that write. In the third, Close() is called before the report. It should wait for exactly one PortFailed in the first two cases and none in the third. It should then run the event loop for a while, check that no further report comes and that CPU use stays low, and finally open a fresh pty with the same component and check that a frame arrives correctly.